The pitch shifter's tests only check that the class compiles, so nothing guards how it actually behaves. I want tests that pin it down in both QUARTZ and SLIDE modes: an octave up or down really moves a tone, the reported latency matches where the grains are centred at several sample rates, switching modes crossfades and reverses cleanly without a click, QUARTZ jitters its grains while SLIDE does not, SLIDE glides to a new pitch while QUARTZ jumps, output is repeatable from a seed, NaN input cannot poison it, and parameter changes never allocate on the audio path.

Right now the only test makes a PitchShifter and discards it. The shifter has two grains at phaseA and phaseB, a QUARTZ/SLIDE mode flag, a modeFade crossfade between the old and new grain settings, a seed for its restart jitter, and a latency figure the host depends on. None of that is exercised, so a regression in any of it would ship silently. The members the tests need (quartz, modeFade, phaseA, phaseB, ratio) are public, so I can assert on internal state where output alone is ambiguous.

For pitch accuracy I use octaves both ways in both modes, since an octave is easy to tell from the input by projecting onto a single frequency. I measure only the second half of two seconds, so the SLIDE glide has finished. The catch is QUARTZ: its jittered restarts shift the tone's phase from grain to grain, so one long projection would cancel itself out. I therefore project over 20 ms frames and take the RMS across frames, then require the shifted tone above 0.3 and the original below a tenth of that.

Latency should equal the centre of the grains, 0.03·sampleRate + 4, at 44.1, 48 and 96 kHz. I check getLatency() against that, then verify it from the output: at zero semitones an impulse comes out as two equal taps symmetric about the centre, so the amplitude-weighted centroid is the centre. It lands one sample early, because the newest sample reads at delay 1. A prepared shifter starts in QUARTZ, so I first run 50 ms of silence to let a fade into SLIDE finish. While I'm here, the grainOffset default in the header is written as an expression that cancels to 4.0. I'll write it as 4.0 so it visibly agrees with oldGrainOffset. The value stays the same.

The mode crossfade is where clicks come from. If the user switches back halfway, the fade should turn round from where it is and not restart. I run half a fade from QUARTZ to SLIDE at +7 semitones, assert modeFade is 0.5, switch back, and assert quartz is set and modeFade is still 0.5. Then it should take exactly the remaining half: still below 1 one sample short, exactly 1 after. To catch a click, the largest step in the first samples after the switch must stay within 1.2 times the tone's own largest step just before it.

The mode differences are checked on state, not sound. In QUARTZ the gap between phaseB and phaseA must wander away from half a grain by more than 0.02 but never past 0.08. In SLIDE it must stay at half within 1e-6. A QUARTZ ratio change lands at once, exactly 2^(7/12), while SLIDE follows an 80 ms time constant, so after 80 ms it covers 1 − e⁻¹ of the way.

Finally, robustness. Two shifters with the same seed must produce identical output. One that was switched to SLIDE and then prepared again must reproduce the first run exactly, so prepare has to reset mode and fade state. NaN input every 777 samples, at −24 semitones in SLIDE, must never produce a non-finite sample. Using the shared allocation counter, a run that changes mode and pitch every 32-sample block and calls reset periodically must allocate nothing.